`logos download` misbehaves in two ordinary cases. Naming the folder with a trailing slash ("out/") leaves something behind beside the folder. Running the command from inside the target folder (".") swaps the folder away, so the user's shell ends up in a folder that no longer exists. Both cases should just refresh the logos in place.

ReplaceFileSet builds a QFileInfo straight from the name it is given and then picks the target: the canonical path for a link, otherwise the absolute path. With "out/" the absolute path keeps the slash. SwapFolder probably derives its sibling names and parent from that path, so the swap goes wrong and leaves an entry next to the folder. Cleaning the path first makes "out/" name the folder "out". The second problem is the swap itself. The renameat2 exchange gives the folder's path a new inode. A process whose working directory is the old inode, including the CLI itself and the shell that started it, is left in the old, now removed, folder. I would not try to swap and then chdir, because that cannot help the parent shell. Instead I add WorkingInside, which compares canonical paths, treats the folder itself or anything beneath it as inside, and falls back to ReplaceOneByOne. That fallback weakens the crash guarantee, so the header comment needs to list this case and say that a failed rename can also leave a mixture.

The test runs download with "out/" and checks that the parent holds only "logos". It then runs the CLI with its working directory set to the folder and the argument ".". It checks that the folder's inode is unchanged, that the parent still holds only "logos", and that the unrelated notes.txt survives.